The source is formatted inconsistently from file to file. Some switch cases put a short `return` on its own line while nearby ones share the line. Some statements run past the line limit. Trailing comments are padded into columns by hand. Constructor initializer lists are laid out differently in different places. I want the whole codebase, including the Qt table model's `data` and `headerData`, to follow one formatting style, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In `DatasetTableModel::data`, the `Qt::BackgroundRole`, `Qt::ForegroundRole` and `default` cases each put the label on one line and the `return` on the next. In `headerData`, most cases are already single-line `case X: return ...;`, but the `titleColor` background case is one long line that goes past the width the formatter allows, while the foreground case next to it is already wrapped. The two functions are clearly laid out in different ways. I am normalising to the formatter's rules rather than picking a style case by case. Short cases join their label. A case goes onto a second line only when the single-line form would exceed the column limit, which is why the `titleColor` background line breaks while the cell-colour cases in `data` collapse.

The same pass touches other files: hand-aligned trailing comments lose their padding, short constructor initializers fold onto one line, and long calls and ternaries wrap. Nothing semantic changes. The roles, the `isValid()` checks and the `QBrush`/`QVariant` returns stay identical. No new test is needed. The existing model tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.